The JPEG band decoder takes its source only as a std::vector of bytes. A caller that already holds the file's bytes in other memory has to copy the whole file into a vector first, and for large files that copy is a needless cost. The decoder should accept any contiguous, read-only run of bytes.

Today DecodeJpegInBands is declared with a const std::vector<uint8_t>& source. Other changes in the project let a whole file be read into its own memory, possibly aligned to 2 MiB pages, which is not a vector. So the vector parameter forces a copy. The decoder only reads the bytes: StartColourDecode checks the first two for the start-of-image marker and reads the Exif orientation, and TDecompressor::Open takes data() and size(). A std::span<const uint8_t> gives all of that. I use span rather than a raw pointer and length pair because it keeps indexing and size() and matches how IndexJpegScan and SpliceJpeg are being changed. Existing callers that pass a vector still compile, because a vector converts to the span implicitly.

In this header I add the <span> include and change the declaration so it matches the definition. DecodeJpegRows stays on a vector for now. A test should decode the same bytes once from a vector and once from a span over other memory, and check that both give identical bands. It should also check that a source shorter than two bytes is still answered with false.